The RPC session code calls the name service's open, close, lookup and indirect lookup routines directly and includes its header. That ties the session layer to the name-service module, so the session code cannot be built or exercised without it, and a test cannot put its own name service in its place. The session layer should reach the name service through the same wiring its other outside services use. When nothing is wired, a lookup or open should fail the way an unexpected name-service answer does, and close should do nothing. The session layer's visible behaviour must otherwise stay the same.

Right now the session code includes CLTNAMSV.h and calls nam_open in pd_clt_open, and nam_close there and in pd_clt_close_session. It calls nam_indirect_lookup in find_server and nam_lookup in service_peer. Beyond those four routines, it uses only the NAM_E_* codes, the nam_address record and NAM_INFO_SIZE. That narrow use is what makes a clean cut possible. Everything else in CLTNAMSV.h, such as the state machine, the message sizes and the magic values, belongs to the name service itself.

The project already routes similar dependencies through tables of function pointers that wire() fills, such as clt_svc, clt_link_svc and clt_reply_svc. A slot table lists them, and every table entry has a size check. I follow that pattern rather than stub libraries or link-time tricks. It keeps one mechanism for the seam, and the existing slot test covers the new table once I register it. I declare a clt_rpc_name_services struct in the session header and define clt_rpc_nam_svc in the session source, value-initialised to nulls. wire() then assigns the four nam_* routines. Because the session header now names nam_address in the function-pointer types, that record and NAM_INFO_SIZE/NAM_INFO_PORT move to the shared records header. The NAM_E_* codes move to the shared codes header. CLTNAMSV.h then includes both, so its existing users see no difference.

Inside the session file, I wrap each pointer in a small function in the anonymous namespace instead of calling through the table at every call site. An unset open, lookup or indirect lookup returns NAM_E_UNEXPECTED, and an unset close does nothing. That default matters for how callers react. In pd_clt_open, anything other than NAM_E_NOT_UP becomes PD_E_SETUP, and the session is closed again, which is the right outcome when no name service exists. service_peer passes the code through lookup_code. find_server logs the inner-operation message and then checks for a busy connection. close returns an int, but the callers already discarded it, so a void wrapper loses nothing.

I keep the log texts "nam_lookup" and "nam_indirect_lookup" as they are. They name the operation in messages people may search for, and the wrappers don't change what is being done. The fixed arguments also stay: flags 0, a null group for the indirect lookup, and the call's group as the looked-up name.

Several other places must change as well. The wiring file gains the CLTNAMSV.h include and the assignment, and the slot test registers the four slots and the table size. Any other file that got NAM_E_* or nam_address only through CLTNAMSV.h probably still compiles, because the header re-includes the moved definitions. I should still check that nothing now defines them twice.

A test should first pin the slot table: its size, and that each of the four slots sits where the struct puts it. Then, with the table left empty, pd_clt_open should return PD_E_SETUP and close the session again, and service_peer should map the failure like an unexpected answer. With a fake lookup that returns NAM_E_FES_LOST, service_peer should still report the unexpected-answer code. With a fake open that returns NAM_E_NOT_UP, pd_clt_open should yield PD_E_NOT_UP.